The copy of contacts checks each stored picture path through a one-path helper, which works out where the program directory lies again for every contact. Large exports repeat that work needlessly. Each picture should be checked in one pass over the directory, with the same rules, and there should be one documented way to do it.

Today PictureFileInside(pic, programDir) builds a fresh PicturesInside for every call and returns fileOf(pic). The constructor resolves the canonical path of the program directory, so copyContacts, which calls the helper once per row with a picture, resolves that directory again for every contact. The class exists so that this is done once. The helper is a thin wrapper that hides the cost, so I am removing it rather than keeping both entry points. copyContacts will make one PicturesInside next to its PictureNames before the row loop and call fileOf per picture.

The header comment for the free function carries the rules: a file inside the directory even after its links are followed, none of the program's, SQLite's or Qt's own files, and an empty result otherwise. I am folding those rules into the class comment so they are not lost. Any other callers of PictureFileInside still need a look and a move to the class. Tests that call the helper should call fileOf instead. They should pin down that files outside the directory, files reached through links that lead out of it, and reserved names give empty results, and that a plain "~" name is still found.